The platform defaults file may be a symbolic link to a file elsewhere, as UserDefault.xml may be. Today a save does not respect the file the link points to: it leaves that file with mode 0644, whatever mode the player gave it. A damaged store should be set aside beside the file the link points to, not in the link's place. Every save should keep the link as a link, write the data into its target and keep the target's permissions, even read-only ones. Otherwise a player's own setup is quietly undone.

The saving and damage handling probably work on the configured path itself. They write a temporary file beside it and rename it over, and when a damaged store is set aside they move it to a dated name at that same path. With a link, this probably puts the link in the damaged file's place and swaps the link for a plain file. The fresh file also gets a default mode, which is the 0644 a save is known to leave. I need to confirm how DurableFile does this. The fix I plan is to resolve the link to its final target first and do the temporary write, the rename and the set-aside in the target's directory. The new file should take the old file's mode before the rename. Writing through the link in place would keep the link, but it would lose the all-or-nothing replacement, so I prefer to resolve the link first.

Edge cases come next. A read-only 0444 target should still be saved, because a rename needs write access to the directory, not the file, and it must stay 0444 afterwards. A relative link target has to be resolved against the link's own directory. The damaged copy must carry the exact original bytes, including the trailing NUL that makes the store damaged.

The test puts a target in a separate temporary directory holding `jewels=14` followed by a NUL, with mode 0600. It links the platform path to that target and fakes the time. It expects the game to start at zero, and the damaged copy to sit beside the target under its time-stamped name. The data directory should hold only `platform-defaults.txt`. After two additions the path must still be a link and the target must read `jewels=14`. For modes 0600 and 0444 in turn, a further save must leave that exact mode, and the stored value must end at 28.